When a button, slider or tab handler in the settings dialog (TEinstellForm) throws an exception, the exception escapes into Qt's event loop. Qt does not support exceptions propagating through its signal dispatch, so the application can terminate instead of telling the user what went wrong. The same happens in several other forms: master data, print, export and the RTF editor. Every user-triggered handler in these dialogs should report a failure to the user and leave the program running, the same way in every form.

Today `aufbauen` connects several signals directly to lambdas. These are the folder-picker button for `Stammverzeichnisse`, the `FeldFocus` slider, the `ExcelImportFuerKunde` button and the `PageControl1` tab change. Each lambda calls straight into form code like `ExcelImportFuerKundeClick`, `seiteGewechselt` or `SelectFolder`, and those can throw. Nothing catches at the slot boundary. A throw therefore unwinds into Qt's dispatch code, which is undefined territory and will probably abort.

Putting a try/catch inside every lambda would repeat the same boilerplate dozens of times across the forms. The reporting would then drift from form to form. So I want one helper in the platform layer, `platform::guardedSlot`, with two overloads. One wraps any callable, which covers the lambdas here. The other takes an object and a member-function pointer, for forms like the print and export dialogs that connect `&TDruckForm::DocumentsClick` and similar. Inside, it catches and reports, probably through the existing exception-to-text facility. This file already includes `platform/ExceptionText.h`, so I need to check that the helper reuses it. The wrapper must pass signal arguments through unchanged, because some connected lambdas take them, like `popupZeigen(const QPoint&)` or the spin box's `int`. It must also work with signals that carry more arguments than the lambda takes. `currentChanged` and `valueChanged` are connected to argument-less lambdas, so the wrapper's call operator has to accept extra arguments the way Qt normally does, or the connection will not compile.

This file only needs the new include and the wrapped connections. The plain `accept`/`reject` connections stay as they are, since those slots do not throw. The `OnClick` callbacks on `TImageCheckBox` are not Qt signal connections and stay untouched for now. Whether they need guarding as well still needs a look. The same wrapping goes into the stammdaten, print, export and RTF editor forms.

A test should connect a guarded lambda that throws to a signal, emit the signal, and check two things: control returns normally and the error reaches the reporting path. A second test should confirm that arguments are forwarded, and that a guarded member-function slot works when the signal has more parameters than the slot uses.